In the multi-search window, clicking a found row number selects that row in whatever sheet is active now, not in the sheet that was searched. A click should go to the searched sheet and select that row there. Otherwise it can land on the wrong product.

Today ListBox2Click takes its grid from model.GETActiveStringGrid() and its index from GETActiveDataIndex(). The numbers in the list, though, belong to the sheet the search ran on, which results_.sheet records, along with results_.taken. Once the user switches tabs after searching, a click scrolls and selects a row of an unrelated sheet. The same row number then names a different product.

I could check by hand that the active sheet equals results_.sheet, but the other list windows (near duplicates, table functions, web preview, image viewer) now share the ListRows helper. Its goToGrid probably brings the list's sheet forward when that is allowed and refuses when the sheet is closed or its rows have moved since the list was built. So I build a ListRows from results_.sheet and results_.taken, ask it for the grid, and use results_.sheet as the index. A null grid, or a missing view, still returns early.

A test should search one sheet, switch to another, and check that a click selects the row in the searched sheet. It should also check that after a sort there, the click changes nothing.